The gap-fill denoise driver does more work per pixel than it needs to. For every pixel it rescans the nine luminances of its 3×3 window to find the largest distance from the centre, and it works out the left and right neighbour columns again. I want that pass made cheaper, with output that stays bit-for-bit identical to the plain reference loops. The existing tests only use small pictures, so nothing shows that a row split into several column spans, including a short last span, still gives exact results.

Today `gapfillRows` walks each row in spans of `kSpan` columns. For each span it fills `lum[3][kSpan + 2]` with the luminance of every column in the three rows, plus one column on each side taken from `medianLeft`/`medianRight` so that panorama wrap is respected. Then, for each pixel that passes the first checks, it loops over all nine window entries to build `D`, the largest absolute difference from `Lc`. It also recomputes `l` and `r` from `medianLeft`/`medianRight` for every pixel that passes the distance check. Each window column is therefore examined up to three times, and the same neighbour lookups are repeated within a span.

I plan to reduce each window column once per span. I'll keep its lowest and highest luminance over the three rows in `lumLo`/`lumHi`, and each channel's three-row sum in `colSum`, with the span's medians filled in one go by `medianSpan`. `D` then becomes the larger of `windowHi - Lc` and `Lc - windowLo`, using the three neighbouring columns. This is exactly the old maximum of absolute differences. The old `D` started at 0, and the new expression can never be negative because `windowHi >= windowLo`, so the two agree even when the whole window equals `Lc`. A sliding min/max over the row would also work, but per-column extremes already bring each pixel down to five comparisons, and they keep the existing span structure and the `k == 0` / `k == n + 1` boundary columns as they are. The later per-pixel code that used `l` and `r` must be switched over to the precomputed sums and medians. I still need to check that its rounding and order of operations stay the same.

The risky places are the span edges. The first and last window columns come from `medianLeft(x0, …)` and `medianRight(x1 - 1, …)`, so panorama mode wraps and non-panorama mode clamps. The last span of a row is usually shorter than `kSpan`, and the arrays must not be read past `n + 1`. In-place runs must still read the source rows and not already-written output. Thread counts change only how rows are split, and that must not change any pixel.

The test uses a picture 531 wide and 7 high. It is odd in width and probably spans several `kSpan` chunks with a partial last one. It has noisy values plus forced 0/65535 outliers every 97 samples, so every span has something to fill. For panorama off and on, one thread and `allCores()`, and both in-place and separate buffers, it checks that the median driver matches `mvMedian` at every pixel. It also checks that one, two and three gap-fill passes match repeated `mvGapfillPass`, and that the output actually differs from the input, so a pass-through cannot satisfy the test.